The spoken report is slow to reach what matters. It opens with a heading and the number of games, then a fixed sentence saying the weakest characters will be named, and only then names them one line at a time. The report's own sentences carry half-width spaces, and the synthesizer pauses at each one. Kana named alone are misread: "ヘ" is said as a particle, and "ね" after "は" runs into a word. The report should name the weakest characters first, in one quickly heard sentence, without needless pauses. It should also say which lessons each set has reached, even when nothing is recorded yet.

Today reportLines starts with reportHeading plus "記録した ゲームは…回です。". If nothing is weak it adds kNoWeakCharacters. Otherwise it adds kWeakestFollow ("苦手な 文字を、苦手な 順に 言います。") followed by one weakLine per weak character. The fastest and progress sentences come after that. With no games it returns only nothingRecorded and kReportKeys. A listener has to sit through the heading, the count and a lead-in before hearing the first weak character. Every fixed sentence is spaced like "苦手な 文字は", and since the synthesizer pauses roughly half a second at each space, those gaps add up.

My plan is to put a new first sentence in place of kWeakestFollow. It lists the weakest characters directly: "苦手なのはＱ、Ｚ、Ｘです。". There is no comma after "は", because a comma there delays the first name. After it come the heading with the game count, then the weak lines with their figures, then fastest and progress. When there are no weak characters, kNoWeakCharacters takes the lead position. I also remove the half-width spaces from the report's own sentences in weakLine, nothingRecorded, the heading, the progress wording and kNoWeakCharacters. The prompts they quote keep their internal spaces, so "クィーン Ｑ。最近の" still has its space. The space the fastest list put between a name and its seconds goes away too.

Kana names need special handling. Said bare inside a list, "ヘ" sounds like the particle, and "ね" right after "は" blends into "はね". So in lists (the weakest and the fastest) a kana's spoken key is wrapped in 「」, while letters stay bare. I am not changing the mostPressedInstead name inside weakLine. It comes after "押すのは、" with a comma, and it was not one of the reported misreadings.

Lessons reached are a new piece. figures.lessons holds one entry per character set. Each produces "アルファベットはレッスン4" or, when allPassed, "かなはすべて合格", and these are joined into one sentence ending in "です。". It is appended whenever the list is non-empty, and that includes the zero-games case. So an empty record now reads nothingRecorded, then the lessons sentence, then kReportKeys. The report screen test that compared against nothingRecorded+kReportKeys has to build its expectation from reportLines. I'm pulling the sentence builders (weakest, fastest, progress, lessons) into helpers in the anonymous namespace, and reportHeading and kNoWeakCharacters move there as well, since only this file uses them.

fixedPhrasesInOrderOfUse is built into the speech that gets made ahead of time, so it has to track these edits. kWeakestFollow is dropped, kNoWeakCharacters moves to the front of the report group because it is now the first thing said, and the respaced headings and nothingRecorded texts come along automatically. The weakest sentence varies with the data and cannot be prepared in advance. That is acceptable, but its latency is worth measuring against a real synthesizer.

Tests should pin down several things. lines[0] must equal "苦手なのはＱ、Ｚ、Ｘです。" and lines[1] must be the heading without spaces. Weak lines must read "クィーン Ｑ。最近の…正解は0回。よくまちがえて押すのは、Ｗ。" and contain "平均2.5秒。". The last line must still be kReportKeys. The empty-record report should be three lines. A real-speech test should confirm that ヘ, ね and ハ are pronounced correctly as the first sentence and that it finishes within about three seconds. It would also be sensible to check that every piece of the fixed phrases is still in the prepared set.